The tests can load only the one checkerwarp module, from a single fixed path. Checking the fast paths against the straightforward loops takes a second module built separately with the reference paths compiled in. The project is growing to several effects, each built as its own module, and some are also packaged for frei0r. I want the shared test support to reach any effect's module by name. The fast-versus-reference comparison should run inside one build by switching the module's ISA level at runtime. That lets every effect get the same byte-for-byte checks without a second build per effect.

Right now the support code has `plugin()`, which lazily loads a single module from `CHECKERWARP_MODULE_PATH` into a function-local static and aborts on failure. There is also `startedHost()`, which wraps that module in a started `refhost::Host`. The fast-path test loads a second module from `CHECKERWARP_REFERENCE_MODULE_PATH` and renders each case through both. The effect sources guard their reference loops with `#if KAVRI_REFERENCE_PATHS`, so the slow path exists only in that separate build. That design fixes the support to one effect and two builds of it. With more effects coming, each would need its own reference build and its own copy of the comparison plumbing.

The other effects are already moving their reference loops behind a runtime `kvReferencePaths()` check. So I can drop the reference module entirely and switch paths through the `CHECKERWARP_ISA` environment variable. To the tests, "reference" is just another ISA level. I'll add an `IsaLevel` RAII guard that remembers whether the variable was set and what it held, sets the requested level, and on destruction restores the old value or unsets it. The restore matters because tests run in one process. A leaked "reference" would quietly make every later "fast" render slow, and every comparison after it would pass trivially. I'm assuming the module reads the variable when a host starts or renders, not once at load. So the guard has to be alive across host creation and render, which is why it is built before the `Host` in the second pass.

To address modules by name, the build will pass `CHECKERWARP_EFFECTS` as a comma-separated list and `CHECKERWARP_BUILD_DIR`. `effectNames()` splits the list, `modulePath(effect)` gives `<build>/<effect>.so`, and `frei0rFolder()` points at the frei0r output. `module(effect)` caches loaded modules in a static map keyed by name, keeping the abort-on-failure behaviour. `plugin()` becomes `module("checkerwarp")` so existing callers are untouched. `startedHost` gains an overload taking a module. The CLI tests that used `CHECKERWARP_MODULE_PATH` switch to `modulePath("checkerwarp")`, and the string-literal concatenation there becomes `std::string` addition.

The seeded-input generator in the fast-path test moves here as `seededInput`, unchanged, so other effects' tests produce identical inputs. I'll also add `expectTwinsMatch(module, input, what, prepare, in_place)`. It renders once with default ISA and once under `IsaLevel("reference")`, checks each output's guard bands with `intact()`, and compares pixel by pixel. It names the first differing coordinate. For in-place renders each pass gets a fresh copy of the input as both source and destination. Otherwise the output is cleared to zero first. `applySettings` wraps `cwtool::applySetting` so tests can reuse the CLI's `--set` syntax.

Copying worlds needs care. `GuardedWorld` keeps `def_.data` pointing into its own `storage_`. A default copy would alias the other world's buffer, and the copy might later dangle. I'm writing an explicit copy constructor and assignment that copy storage, geometry and the `inside_` bookkeeping, then re-aim `def_.data` at the copy's storage offset by border rows and columns. Self-assignment returns early. `out[pass] = input` relies on the assignment also taking the input's padding and border, which it does since those members are copied.

For tests, the existing byte-for-byte fast-path cases should still pass with only `IsaLevel` changed, which shows the runtime switch actually reaches the reference loops. I'd like a check that `IsaLevel` restores a previously set value and unsets an absent one. Another should confirm that a copied `GuardedWorld` is independent, so writing to the copy leaves the original unchanged and both stay intact. Each entry in `effectNames()` should load through `module()`.